A quarantined file whose name contains a line feed, or starts or ends with a blank, tab or "=", does not come back correctly from its quarantine information file. The stored path and the original path are read back changed, so a restore can target the wrong place. Both names should survive the write/read cycle exactly, whatever characters they hold. An older reader of the same file should see no path at all and ask where the file goes, never a wrong one. List values should also read back the same after being written again.

The information file is a series of "key = value" lines. Today make_info_file_text writes quarantine_name and original_name through info_file_line unchanged, and read_info_file_text takes them back with value_of. The comments around the line rule say that a value loses blanks, tabs and "=" at either end, and a line feed ends the line. A file name on Linux can contain any of these. So a name with a trailing blank, a leading "=" or an embedded newline comes back different, or splits into a stray line. Because these fields decide where a restore writes, a silently altered path matters more than a cosmetic mismatch.

Quoting or escaping the existing value in place would change what the key means, and an older reader would then take the escaped text as a literal path. I want the plain key to stay honest for such readers. When a name would not read back, I write it empty under its own key and write the full name, percent-encoded, under the key plus "_encoded". An old reader sees an empty path and has to ask. A new reader prefers the encoded key when it is present. Names that do read back are written exactly as before, so almost every file stays unchanged. The test for "reads back" is a line feed anywhere, or a blank, tab or "=" at the first or last character. The empty string passes.

The encoding escapes bytes below 0x20, 0x7f, "%", blank and "=" as "%" followed by two upper-case hex digits. Escaping "%" itself is what makes decoding unambiguous, and escaping blank and "=" keeps the encoded value clear of the line rule. Decoding accepts upper- or lower-case hex and fails on a "%" that lacks two valid hex digits after it. The bound check reads text[i+2] only when i+2 is less than the size. If the encoded value does not decode, I print an EXCEPTION line to stderr with the key, the value and "bad encoding", then fall back to the plain key's value rather than guessing. I need cstdio for fprintf and cstring for strchr.

A similar round-trip problem sits in tokens, which splits list lines on blanks, tabs, newlines, commas, semicolons and pipes. An item with "=" at either end stands at the start or end of the line when it is the first or last item and the list is written again. The line rule would strip that "=" then, so the item would not read back as it was read. I drop leading and trailing "=" from each item as it is read. An item made only of "=" yields nothing and is skipped. Items with "=" in the middle keep it.

The time field is still read first, and the name fields keep their place in the read order. The comment about a bad number stopping the read and leaving what follows at defaults still holds. The restore and refresh code elsewhere consumes status.original_name and quarantine_name. It should simply receive the correct strings now, but it probably deserves a quick look for any code that parses the info file itself.

Tests should round-trip names with a line feed, a trailing blank, a leading tab, a leading or trailing "=", a "%" and a non-ASCII byte. They should check that an ordinary name produces no "_encoded" line, and that an awkward name writes an empty plain value. A malformed encoded value, such as a lone "%" or a "%" followed by non-hex, should fall back to the plain key. List lines with "=" items at the ends, and an item of only "=", should also be covered.